Opening an ALSA capture device can block for good. One way this happens is when the ALSA configuration routes "default" capture through the file plug-in, and that plug-in reads a FIFO nobody ever writes. The caller then hangs, and so does anything waiting on it, such as the answer to the stop signal. The open should give up after a bounded time. It should report a cause that names the device, says how long it waited, and hints at a file or FIFO that never answers. The abandoned open must not leak what it eventually opens. Afterwards the backend must still open a device that works.

Today the wave-in ALSA backend calls the ALSA open directly. If the file plug-in is pointed at a FIFO with no writer, that open never returns, and the backend's own `open` never returns either. Nothing bounds that wait. A hang deep in the sound layer therefore becomes a hang of the whole program, with nothing said about why. A cause that reads "did not open within 0.2 s (a file or FIFO it reads that never answers?)" tells a user where to look.

I cannot cancel a blocked open. So I plan to run the open somewhere the caller only waits on for a limited time. When the limit passes, the caller returns an error and the open keeps going unseen. Whoever finishes last, either the caller or the late open, owns the result. If the open completes after the caller has left, it closes the handle itself. Making the limit settable, through `waveInAlsaSetOpenLimitMs` returning the previous value, lets a test use 200 ms instead of the real default. The message text has to fit the existing error-text path; the earlier test requires such text to stay within 255 characters.

The test makes a FIFO, points a fresh `AlsaConfig::fileCapture` at it, and sets the limit to 200 ms. It arms `alarm(20)` so a regression kills the test instead of hanging it. It checks three things: the result is an error, no device is handed back, and the exact message comes out of `errorText`. Then it opens the FIFO for writing, non-blocking, so the abandoned open can finish and close its handle. It sleeps briefly before closing the writer, without asserting on it. Finally it shows that a normal file-backed capture still opens and closes cleanly. That proves an abandoned open leaves the backend usable.